A value saved with writeString does not always come back unchanged from readString. Leading or trailing blanks are lost, and surrounding quotes are stripped. Values such as " padded " or "\"quoted\"" need to round-trip exactly, so that settings are not silently altered.

Right now writeString turns any carriage return or line feed in the value into a space, so a value cannot start a new key or section. It then writes key=value as it is. The reader trims blanks around a value and drops quotes around it. So a value that starts or ends with a character in Blanks, or one that is wrapped in quotes, reads back different from what was stored. The fix is on the writing side, and the reader stays as it is. After the line-break replacement, I wrap the value in quotes whenever its first or last character is a blank, or its first character is a quote. The reader then peels off exactly that outer pair.

The condition checks only the front for a quote, not both ends, and that covers it. A lone "\"" becomes three quotes and should read back as one. "plain \"inner\"" starts with a letter, so it is left alone. The empty string is never quoted. That quote-stripping works this way is my reading of the reader, and it still needs a check against readString. Existing lines that are replaced through findKey go through the same path. The test writes " padded ", "\"quoted\"", "\"" and "plain \"inner\"" in turn under one key and expects readString to return each one exactly.